When a database is recovered, every computed column in the source comes back as an ordinary stored column that holds the values the file kept. The new database therefore does not match the source: the expression is gone, and later changes to the other columns no longer update it. The recovered tables should keep their computed columns, with the same expression, type and position, whenever the destination accepts the expression. If it does not, the stored values must stay in place and the failure must be reported. Schema listings and written scripts should show these steps too.

Today the schema builder emits domains, tables, plain columns, routines, views and so on, but nothing for a column whose domain carries RDB$COMPUTED_BLR or RDB$COMPUTED_SOURCE. The table is created with that column as a stored one, and the rows are copied into it. The extract-comparison test even carries a note that computed columns are left out on both sides. So the data is there, but the definition is lost.

The obvious fix is to drop the stored column and add it back as COMPUTED BY. That is dangerous. If the expression refers to something the destination lacks, or does not compile there, the drop has already destroyed the only copy of the values. So I first add a throwaway probe column, named by kComputedProbeColumn, with the same expression. Only if that succeeds do I drop the probe, drop the stored column, add the real computed column, and move it back with ALTER ... POSITION using RDB$FIELD_POSITION + 1. All of this belongs in the AfterRows phase, because the values must be copied before the stored column goes.

A single SQL string per SchemaStatement cannot express "run these in order, and only if the earlier ones worked". So I give the statement a `then` vector of follow-up steps. RunSchemaStatements already retries refused statements while others make progress, which covers dependencies created later in the phase. It has to remember, per statement, which step it reached, so that a retry resumes there and does not redo a drop. Each step that commits counts as progress. When a statement is finally refused, the log should name the failing step rather than the first SQL. SchemaScriptText writes each step after the statement with the same terminator. The JSON listing in PrintDdl gets a "then" array. Add() and other aggregate initialisations need the extra member.

There are some edge cases. I only look at user relations that are real tables: no view BLR, no view source, no external file. A computed column with no source text cannot be rebuilt, and neither can one whose type DomainTypeText cannot render. Both are recorded as lost, with kSchemaSourceLost or kSchemaArgumentsLost. CHAR and VARCHAR columns (types 14 and 37) with a non-zero collation got their type from the expression, and COMPUTED BY takes no COLLATE. For those I omit the declared type and let the engine derive it again. A drop of the stored column might also be refused if something else depends on it. Resuming from that step should handle dependencies that appear later in the phase, but this probably still needs a look.

The probe add is the step that fails when the expression cannot compile. In that case nothing has been dropped. If a later step fails, the earlier ones stay done and the report tells which one. That seems the most honest outcome.

For tests, the extract comparison should now expect the source's computed columns in the new database. Its KindOf classifier must treat any ALTER TABLE containing COMPUTED BY as its own kind, before the CHECK test. Otherwise an expression containing " CHECK " would be misfiled. Tests should pin down that column order matches the source, that collated text columns keep their collation, and that an uncompilable expression leaves the stored values intact.